The printer simulator can stall reading, drop connections or stop reading after a byte count, but it cannot act like a printer that is simply slow to take data. We want a command-line option, --read-rate, that throttles intake to a given number of bytes per second, so client behaviour under backpressure can be tested.

Today EndpointFaults holds closeAfter, readLimit and replyDelayMs, and ParseSimOptions fills them from options such as --close-after and --read-limit. Endpoint::ReadSome only stops reading for good, once received_ reaches readLimit. Nothing reproduces a device that does accept everything but only at a limited pace. I'll add a readRate field with default -1, meaning off. The option is parsed with ParseInt over the range 1 to 2^40, and a bad value gets its own error message. The usage text gets a matching line.

In ReadSome, after each read of n bytes, I clear reading_, call UpdateEvents, and schedule a loop_.After timer for n*1000/readRate milliseconds plus one. When it fires it turns reading back on. A generation_ check keeps a stale timer from reviving a reset connection, and the timer id is tracked in timers_ so it can be cancelled. Throttling per read is coarser than real token-bucket pacing, but it reuses the existing reading_/UpdateEvents machinery. The readLimit check afterwards sees reading_ already cleared, so it cannot stop reading for good. Tests should check the option parses and rejects 0, that intake time scales with the rate, and that reconnecting does not resume reading early.